The test helpers for filling the send pipe, delivering a read event while a timer is due, reading data that waits for the next frame, and marking transcript text are each kept private inside one test file. New tests in other test files need the same setups. Those files should be able to share the helpers instead of copying them.

Today FillPipe and TranscriptMark sit in an anonymous namespace in one test file. HandleReadEventWhileTimerDue, ReadEventPutOff and ReadButNotShown sit in anonymous namespaces in another. Each is reachable only where it is defined. The shared harness header already declares WaitBytesIn, WaitUnread and ScriptedSession, so that header is the natural home. I declare the three functions there, plus FillPipe, with their descriptive comments. I move the bodies unchanged into the harness source, which needs the output pane header so that HasQueuedOutput resolves. NoTick stays file-local in an anonymous namespace, because only the timer helper uses it. TranscriptMark is small enough to live entirely in the header. Its default member initializer reads TranscriptTail at construction, so the header has to see TranscriptTail's declaration. That probably means the helper header has to be included before it.

I am not rewriting the helpers, so behaviour stays as it is. The 4096-byte send buffer, the 5000 ms waits and the five-attempt loop in ReadButNotShown are unchanged. I delete the old private copies so no duplicate definitions remain. I also add a ShutdownSending method to ScriptedServer, so a test can have the peer close only its sending side. The existing tests should still pass untouched once they use the shared versions.